The desktop build currently plays no sound at all, because nothing is ever connected to the platform's sound output. The game should play its sounds through a real audio device. If no device is available, the game should stay silent and otherwise behave as before. A second copy of the game must never touch the sound system.

Right now RunGame passes an empty sink to SdlPlatform::Create, so SendSound does nothing and the game is always silent. I want to hand the platform an AudioBackend. Connecting its Command straight into the old single-function sink would open the device at startup, before the game knows whether another copy already runs. So the platform takes a SoundOutput with two functions, open and command. ShowWindow calls open the first time only, guarded by a shown_ flag. That moment comes after the single-instance check, so a second copy never opens the device. Empty functions still mean silence.

In main I keep the AudioBackend as a local that outlives the platform and capture it by reference in both lambdas. Create, the constructor, the sound_ member and SendSound all move to the new type. The test should pin down three things. A command sent before the window is shown still passes through unchanged. Two ShowWindow calls open the device exactly once. A later command arrives verbatim. Probably AudioBackend needs to tolerate commands sent before Open; I still need to check how it handles that.